Several camera source files each define their own one-line helper `f(rdram, address)`, a private alias for `read_f32` in an anonymous namespace. That makes it unclear at each call site what a bare `f(...)` does. A reader has to look up the local definition every time, and the same trivial wrapper is copied from file to file. The code should read float words from game memory with the shared `read_f32` call it already uses everywhere else. The goal is consistency and readability. No camera behaviour, arithmetic or call order should change.

This file has a local `f(const uint8_t* rdram, uint32_t address)` that just returns `read_f32(rdram, address)`. It is used throughout the orbit camera code. Examples are `snapped_heading`, `place_candidate`, `probes_clear` and `direction_from`, and the bodies of `func_80036D84` and `func_80037844`. These call sites read headings, thresholds, lead factors, sweep steps and vector components from RDRAM. The file already calls `read_f32` directly in places, and it calls `read_f64`, `read_u32` and `read_s32` by their own names. So the single-letter alias is the odd one out. It tells a reader nothing at the call site, and a name like `f` is easily mistaken for a float value or a function pointer.

The other camera files have the same pattern, each with its own copy of `f` defined the same way. I'm removing the helper from this file and spelling out `read_f32` at every use. The sibling files need the same edit so the wrapper doesn't linger in one place and come back by copy-paste. In the physics file, the local V3 helpers are being replaced by the kit versions from behaviour_kit.h. That belongs to the same cleanup: local duplicates go, shared helpers stay.

I could instead hoist `f` into a shared header so every file keeps the short form. That would spread a one-letter name across the namespace, where it could collide with locals or lambdas. It would also just rename `read_f32` without adding anything. Calling `read_f32` directly matches the style of the rest of the memory accessors and needs no new API. The cost is longer lines. A few expressions, such as the heading update inside `wrap` and the `sideways` accumulation, get long. Some of the sibling files wrap such lines, and I'll keep the formatting tidy wherever it would otherwise run far over the line length.

The substitution has to be mechanical. `f` took `const uint8_t*` and `read_f32` accepts the same pointer, so nothing changes about constness or conversions. Evaluation order inside expressions like `read_f32(rdram, centre + i) + read_f32(rdram, out + i)` stays unspecified exactly as before. The reads have no side effects, so that doesn't matter. I have to be careful with the ternary arguments. `read_f32(rdram, from_default ? settings + OrbitSettings::kHeading : orbit + O::kHeading)` and the `kLeftStep`/`kRightStep` choice must keep the condition inside the address argument. The parenthesisation of comparisons like `!(time - read_f32(...) < read_f32(...))` must stay as it is, because NaN handling depends on that negated form. `f0(ctx)` and `v0(ctx)` read the context, not memory, so they are untouched.

After the edit, I'll grep the file for any remaining bare `f(` so no call site is left pointing at a deleted function. The compiler would catch that anyway, unless another `f` happens to be visible through includes or using-declarations, which is worth checking. `call_f12` and the other local helpers stay as they are.

For testing, there is no behaviour to add. The existing camera tests, or a frame-by-frame comparison of camera state, should show identical orbit heading, candidate positions and mode transitions before and after. That pins down that the rewrite is purely textual. A build that links cleanly across all the edited camera files confirms that no stray `f` reference survived.